Each window test fixture builds its own throwaway home the same way. It makes a temporary folder, points HOME, the XDG folders and TMPDIR at it, redirects the program's settings path, writes the settings file, and afterwards puts the environment back. The catalogue window tests carry a full copy of this code, and the copies have already drifted: only one fixture sandboxes the cache folder. I want the catalogue window fixture to use one shared sandbox, so that every window test gets the same isolation from the real account. The tests themselves should behave exactly as they do now.

CatalogueWindowTest derives straight from ::testing::Test and does all the sandboxing itself. In SetUp it checks a QTemporaryDir, takes its canonical path as Home, and saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. It points those variables into Home, creates tmp, Pictures and bin, and installs a TkxIniPathOverride so the program believes it lives at Home/bin/kxpxlum with its configuration under Home/.config. Start creates .config/norbel and writes kxpxlum.ini by hand. TearDown drops the window, then the override, then restores the saved variables. MainLayoutTest, ViewerWindowTest and CatalogueFollowTest repeat nearly the same code, and CatalogueFollowTest alone also sandboxes XDG_CACHE_HOME.

The problem is duplication that has already diverged. A new shared fixture, SandboxHomeTest, takes over the temporary folder, Home, the environment, the path override, IniPath and a WriteIni helper. I am moving all four fixtures onto it together. For this file that means deriving from it and calling ASSERT_NO_FATAL_FAILURE(SandboxHomeTest::SetUp()) first. An ASSERT inside the base SetUp only returns from the base, so the wrapper stops my SetUp from going on to create Fotos, Andere and Leer in a home that never came up. Start becomes one WriteIni call with the same Path and CatFolderChange text. The FDir, Home, FSaved and FPaths members go away, along with the QTemporaryDir include.

Teardown order is the subtle part. The window must be destroyed while the sandbox is still in place, because it may write settings or touch files on the way out. According to the shared header, the base restores the environment when the test object is destroyed, which happens after the derived TearDown. So my TearDown shrinks to Window.reset() and needs no call into a base TearDown that someone could forget. A common TearDown that every fixture had to chain to would be the more obvious design, but leaving out one call would quietly leak the sandbox into later tests.

One behaviour does change. By the header's description this fixture now also points the cache folder into the sandbox, which it did not before. That removes a leak rather than adding a dependency, so I expect no test here to notice. I should still check that nothing in these tests relies on the real cache location.

The existing catalogue tests are the check. They should pass unchanged: the settings file still lands at .config/norbel/kxpxlum.ini with the chosen scan flag, Photos, Other and Empty are still created under Home, and the note file is still written. It is also worth a look that running these tests next to the other window suites leaves HOME and the XDG variables as they were between tests, since proving that restoration now belongs to the shared fixture.